Reading a file from the state folder accepts any regular file, even one that belongs to another user. A file someone else owns there is not a record of ours and should be refused when read. Reading files outside the state folder should keep working as it does now.

Today TStateFolder::Read opens the name beneath the folder with O_NOFOLLOW and O_NONBLOCK, then hands the descriptor to ReadOpened. ReadOpened checks that the file is regular and within the limit. The folder itself has to belong to the user and be writable by nobody else, but nothing looks at who owns the file inside it. ReadRegularFile uses the same ReadOpened for arbitrary paths, and there any owner is fine. So the ownership check cannot simply go into ReadOpened for every caller. I'll give ReadOpened a small owner parameter. Read asks for the user's own files, and ReadRegularFile asks for any owner. The check compares st_uid to geteuid on the already-opened descriptor, after the regular-file test, the same way RequireOwnFolder checks the folder. Checking the descriptor rather than the path means the file can't be swapped between the check and the read. The header comments on the folder and on Read should now mention the owner rule.

While I'm here, the message for a group- or world-writable folder should suggest "chmod go-w". For the test: write a file, read it back successfully, chown it to a different uid, then expect Read to throw. Where chown isn't permitted, the test skips instead of failing.